The playback binding's accessors for the player, arranger, visualiser and the other playing parts each return a nullable pointer that means "before the first AInit". That makes every caller guard against a gap that cannot occur once the engine has started. The wanted outcome is that these parts are always present once the engine has started. A gap in how they are put together should be caught loudly instead of being silently skipped. The cursor program test has to keep working against this new shape.

Today this test calls the binding directly for songPlayer() and arranger(), and both return nullable pointers. The test checks the player for null alongside the tables and pages, and it only measures barWidth when arranger() gives something back. The binding is being reshaped. The parts made at the first AInit move into a whole PlayingParts object whose accessors return references, and the binding no longer exposes them as nullable getters. So calls such as binding->songPlayer() stop compiling here and in the other program tests.

I'll route the test through the shared test helper reach(), which the visualiser test also includes, calling reach(binding).songPlayer() and reach(binding).arranger(). I'm keeping the test's own null checks and its early end message. That keeps the "not ready yet" path during the pass loop, before the engine has started, for as long as reach still yields pointers there. I still need to confirm what reach returns before AInit, and check that this file includes the playback_reach header. The test should still pin down that the start mix moves the cursor and that the tempo slider retunes it.